Error markers from the label, element and tramo checks are written as raw bytes at whatever position the markers file happens to be at, skipping the normal way elements are appended. Every marker should be appended as a proper element, so the markers file stays well-formed however many checks write to it.

Today `put_error_marker` seeks to the end and then calls `write_error_marker`. That function fills a `kMarkerSize` buffer with `build_error_marker` and `fwrite`s it at the current position without seeking. The checks in `mark_label`, `mark` and `handle_element` call `write_error_marker` directly, so their markers depend on where the stream position was left. Both paths also bypass the shared element-append logic, which probably keeps whatever bookkeeping the file format needs.

I'll have `put_error_marker` lay the marker out as `ElementFields` plus a `kMarkerPoints * kSlotSize` point buffer through `lay_out_marker`. It then hands these to `append_element` with no extra data, so markers take the same append path as any other element. I'll drop `write_error_marker` entirely rather than leave a raw-write path that can be misused, and point the three call sites at `put_error_marker`. A null file must still return false. Tests should check that a marker written after other elements lands after them, that the file reads back through the normal reader with the right x, y and type, and that repeated markers all survive.